When a modal dialog is dismissed, it disappears from the screen before its owner has the keyboard focus back. In that gap a key the user presses can go nowhere, or to the wrong window. The dialog should stay visible until the focus has gone back to its owner, and only then leave the screen. Dialogs that are not run modally should keep hiding at once when they end. The same ordering should hold for property sheets, so no keystroke is lost when any modal window closes.

Today EndDialog marks the dialog ended, stores the result, posts a WM_NULL to wake the modal loop, and then hides the dialog with ShowWindow(SW_HIDE) straight away. RunModal notices the end after its next message, re-enables the owner, destroys the dialog, and only then calls focus.Return(). So the dialog has left the screen well before the owner holds the focus again, and a key pressed in that window of time has no proper target.

The fix has two halves. In RunModal I call focus.Return() before DestroyWindow, right after re-enabling the owner. I also stop EndDialog hiding a dialog that a modal loop is running. EndDialog cannot tell such a dialog from a modeless one, so I add an inModalLoop flag on Window. RunModal sets it under W().lock right after creating its ModalFocus, before it shows the dialog. EndDialog reads the flag inside the same locked block where it sets dialogEnded, and hides the dialog only when the flag is false. A modeless dialog made by CreateDialogParamW never gets the flag and keeps the old instant hide. I keep the WM_NULL post, since the loop still needs waking when the end comes from a sent message.

One edge case: the flag is set before the first ShowWindow, and the existing Ended check still guards against showing a dialog that ended early. PropertySheetW has the same ordering problem, so focus.Return() there moves ahead of the page and sheet destruction. A test should check that after EndDialog on a modal dialog, the owner has the focus while the dialog is still present, and that a modeless dialog is hidden as soon as EndDialog returns.